The helper in the wave device source that builds the SDL audio description for a file is called `WaveSpec`, and its local variable is `spec`. The rest of the code probably speaks of a file's "format" (sample rate, bit depth, channels), so "spec" reads as a separate idea and makes the code harder to follow. The helper and its local should be named in terms of the wave format. Behaviour must stay exactly the same: same fields, same values, same buffer sizes for playback and recording.

Right now the anonymous-namespace helper `WaveSpec` takes rate, bits, channels, a frame count and a user pointer. It fills an `SDL_AudioSpec`: `freq` from the rate, `AUDIO_U8` for 8 bits and `AUDIO_S16LSB` otherwise, the channel count as `uint8_t`, `samples`, and `userdata`. Two places call it. `TWaveDevice::Play` asks for 2048 frames and `TWaveDevice::Record` asks for 1024. Both then attach their own callback lambda to the result. The comment already calls this "the file's format for SDL", so the name doesn't match its own description.

I'm renaming the function to `WaveFormat` and the local to `format`. One thing looks odd after that: the line sets `format.format` because the SDL struct has a field called `format`. That is fine and compiles. I'm keeping the local as `format` anyway, so the helper reads consistently as building a format. I'm not changing the return type or the parameters, and I'm not folding the callback into the helper. Play and Record install different lambdas with different capture logic, so the callback belongs at the call sites.

The helper lives in an anonymous namespace, so its only callers are in this translation unit. Play and Record need to call the new name. I probably still need to grep the project for any other mention of `WaveSpec`, for example in comments or docs. Nothing about behaviour changes, so no new test is needed. The existing play and record tests should keep passing. At most, a test could check that 8-bit files still map to `AUDIO_U8` and that the frame counts stay 2048 for playback and 1024 for recording.